The editor view model lets clips be moved, trimmed, split and duplicated, but the other timeline layers cannot be edited the same way. Grade segments, text overlays and caption cues (with their word timings) need lane-aware moves, trims, copies, splits, deletes and clears. Each edit should be one undoable step, should snap to the edges of everything on the timeline, and should refuse times that are not finite numbers. These edits should not rebuild the preview, because the preview draws these layers live. Duplicate and split should also work on these layers, not only on clips.

Today the view model's editing API is built around rows of clips. Duplicating copies the selected clips, or else the selected text overlays. Splitting at the playhead only cuts the primary clip. The trim `Edge` enum sits inside the clip section, as if only clips had edges. Snapping offers clip edges plus cue and grade-segment edges through `snapTime`, which returns an `editor::SnappedTime`. Text-lane bookkeeping (`textLaneCount`, `freeTextLane`) and the non-finite guard `refused` live as file-local helpers in the clip editing source. Nothing else can reach them, so every new lane edit would have to copy them.

What I want is one coherent lane API in the header, backed by separate sources: EditorLanes.cpp, EditorGrade.cpp, EditorText.cpp and EditorCaptions.cpp. Grade segments get a lane count, add, strength, move with an optional target lane, trim, duplicate, split, delete and clears. A `toLane` below 0 opens a new first lane, and one at or beyond the count opens a new last lane. Text overlays get a lane count, add, move, trim, duplicate, delete and clears, plus `withTextOverlay`. That is the single path the panel and the preview handles use, so the 0.1 s minimum length, the floor at 0, the default-style update and the lane re-pack all happen in one place. Captions get moves, trims, copies, selection, overlap fixing, regrouping and word-timing edits. The lane rules move out to LaneRules.h and CaptionRules.h. The finite check becomes a shared `refusedNonFinite` in FiniteArguments.h, so clip and lane edits log and refuse the same way without adding an undo step.

I move `Edge` up next to `SaveState` because it now describes clips, grade segments, overlays and cues alike. I rename `SnappedTime` to `SnapResult` to match the reworked Snapping.h. There, the candidate list is built from sources that decide which items' edges are offered, and text overlays now join in after cues. Lane edits snap through a private `snappedEdge` over the document being edited, never below 0, and exclude the dragged item. I considered calling `snapTime` directly. However, it cannot exclude a dragged text overlay, and a lane edit has to snap against the document it is given. The `snappedStart`/`snapTime` comment also now says "of the edit in progress, if any".

On preview rebuilds: I do not add a third `PreviewUpdate` mode. The cleaner rule is that `visitDocument` marks which fields the composition shows. Rows and the mix count as shown, and the lane layers do not, so lane edits rebuild nothing by default. I document that `PreviewUpdate::none` never adds a rebuild, and that a nested edit's choice belongs to the outer edit. Timeline drags commit with a snap of 0, because they already snapped while dragging, and that only floors times at 0.

Edge cases matter here. An id that names nothing must change nothing. Lanes can be negative or past the end. Times can fall before 0 or not be finite. `addFilter` gets a segment over the whole timeline, or 4 s when the timeline is 0.5 s or shorter. `addTextOverlay` does nothing when `at` is not finite, and otherwise takes the playhead when none is given. An edit through `withTextOverlay` that leaves a non-finite number is dropped. Locked overlays refuse moves and trims. `captionsAt` ignores visibility, while `textOverlaysAt` returns nothing while text is hidden.

The transaction tests should pin this down with a randomized driver. It applies lane edits with bogus ids, odd lanes and negative times, and keeps selections pointing only at existing items. After each step it checks that every number saved is finite, that one edit is one undo step, and that undo and redo restore the exact content. The snapping tests probably need updating for the renamed result type and the new text-overlay candidates.